The stub command file and the command-name table are not laid out the way the project's formatter wants. For example, start_pairing_command is spread over three lines while its neighbours sit on one. The files should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In the stub file, every command that is not built returns not_built with its own name. Most of these stubs fit on a single line. start_pairing_command is split across three lines even though it looks about as long as sign_out_command and start_guest_command, which sit on one. That suggests the formatter's column limit allows the one-line form, so the split is probably left over from hand editing. The fix is to collapse it to one line, as the formatter would. I should not change open_register_command, which takes an extra string parameter and stays wrapped. Nothing changes in behaviour, and the not_built message text stays the same.

The companion header gets the same treatment. Its kCommandNames array of 24 entries is hand-aligned in a grid that the formatter does not produce, so it is reflowed to one name per line. The order stays the same, because the comment ties it to the command table. No new test is needed. The formatter check passing, and the existing tests for command names and order still passing, is the right confirmation.